SyncBatch::sync reports failure through a bool plus an optional errno out-parameter. The rest of the file layer is moving to a single result that carries both status and error. sync should report that way too, so callers stop threading int pointers and check failures uniformly.

Today SyncBatch::sync(int* error) returns true when the batch is empty or every anchor synced cleanly. Otherwise it returns false and writes the first failure's errno into *error when the caller passes a pointer. Callers like the package unpacker have to declare a local int, pass its address and then read it back. Meanwhile read_whole_file and write_file_atomically already return a FileResult, or are being moved to it. I'll make sync return a FileResult as well: a default FileResult when the batch holds no anchors or nothing failed, and FileResult::from_errno(failure) otherwise. I'll drop the out-parameter rather than keep it alongside, so there is one way to learn the error. The header needs file_status.h.

The empty-batch path must keep resetting files_ and bytes_ and must not count a sync in the test hook. Every caller of sync(&error) or sync() used as a bool needs updating. The unpacker becomes an if with an initializer that passes synced.error() to note. A test should check that an empty batch yields ok, and that an injected sync failure surfaces with its errno through error().